On the rule pages (prerequisites, program selection, subject selection, basic rules), button clicks, list double-clicks and key presses in lists call page handlers directly from Qt. Other pages probably already wire their handlers through a shared guarded path. When one of these handlers fails, for example on a database error, the failure probably escapes into Qt's event loop instead of being handled like the rest of the application. Every user-triggered handler on these pages, including the list key handlers, should go through that same protection. What the user sees should not change otherwise.

Today `PrereqPage::buildSheet` uses plain `connect` for the purple subject button, `btn_qpre_subj`, the double click on `list_pre_subj` and the two colour buttons. It also installs the page itself as an event filter on `list_pre_subj2` and `list_pre_subj3`. The `eventFilter` override then checks which list was watched, calls the matching KeyDown handler on a key press, and falls through to `Page::eventFilter`. None of these paths is guarded, so an exception from a handler would probably unwind through Qt. Program selection and subject selection have the same shape, and `RuleBasicPage` has two plain connects.

I'll switch every connect to `connectGuarded` from the new `app/guarded.h`. For the key handling I'll use `filterGuarded`, which attaches one lambda to one widget. This removes the dispatch on `watched` and the need for a page-wide override, so the `eventFilter` declarations come out of the three headers. Keeping the override and wrapping its body in a try block would also work, but it repeats the guard logic on each page and keeps the shared filter that has to compare pointers. With one lambda per list, each list can only ever reach its own handler.

The lambdas return false, so key presses still reach the lists as before. The old code returned whatever `Page::eventFilter` returned, which is probably false for these widgets, but I should confirm that `Page` does nothing special there before I drop the call. Next I'll look at the subject selection page, which gets extra member-tracking work alongside this. For tests, I want three checks. A key press on `list_pre_subj2` and on `list_pre_subj3` must reach the right handler with the key and modifiers, and the list must still react to the key itself. Clicking each rewired button must still run its handler. A handler that throws must be caught by the guard rather than ending the application.